In the fixed-station sheet dialog, the column widths are fixed pixel values: the time column is always 120 and each quantity column is 106 or 80. When the layout uses a larger font, as the tablet layout does, long captions and values such as a full timestamp get clipped or do not fit their columns. Columns should keep today's widths as a minimum and grow when the header caption or a typical value needs more room in the font actually in use. Screenshot tests should also check that texts fit.

Right now `CFixedSheetXDlg::Fill` sets the time header and calls `SetColWidth(1, kTimeWidth)`. It then gives every quantity column `weather ? 106 : 80`. None of this looks at the sheet's font. Those numbers were tuned for the desktop font. Under the tablet's larger font, a bold header caption, or a timestamp like "12-31 23:59:59", can be wider than the column.

I don't want to hard-code a second set of widths per layout. Instead I'll measure. I take a `QFontMetrics` for `sheet_->font()` for cells and a second one for a bold copy of it for headers, since headers render bold. Each column's width becomes the largest of three values: its current base width, the header's `horizontalAdvance` plus a fixed padding, and a representative widest cell plus the same padding. For the time column the widest cell is "12-31 23:59:59". For the quantity columns I'll use "10000", which is probably a fair bound for the numbers shown. Because `std::max` keeps the old value as a floor, desktop layouts only change where a caption or sample cell, plus padding, was already wider than the column. Long translated captions widen their own column and leave the others alone. I need to hold on to the loaded time string and each caption so I can both set and measure them.

The environment table test asserts an exact width of 80. It has to become "at least 80", because a caption may now push a column wider. The screenshot `Render` helper in the window tests should also check that every text fits its control before saving the picture. That way the tablet overflow is caught by the tests and won't silently come back. It likely needs a new test-support helper for that fit check.